A client that watches the bridge's retained state has no way to read it back with this code. Board ids can be written from serials, and state payloads can be written, but nothing turns an id back into its serial. Nothing says which state topic a message is on, which board or bridge it names, or which pin. Nothing reads the payload words. Each client would have to re-parse topics by hand and could drift from what the bridge writes. Reading should be the exact inverse of writing, and anything the bridge would never write should be refused.

Right now `EscapeId` maps a serial to a topic-safe id. Bytes in the id alphabet stay as they are, and every other byte becomes '_' plus two upper-case hex digits. The payload words come from `kOnline`, `kOffline`, `InputPayload` and `OutputPayload`, and `Topics` builds the names. Commands already have a parser, but state topics and state payloads only go one way. I am also adding a `<prefix>/<id>/bridge` topic that names the bridge holding a board. A client needs to read that one too.

`UnescapeId` has to be strict, so that it inverts `EscapeId` exactly. It must reject:
- a byte outside the alphabet;
- a '_' without two following hex digits, including one too close to the end;
- lower-case hex;
- an escape of a byte that `IdByte` would let stand as itself, such as "_41".

If it were lenient, "A" and "_41" would both give the serial "A". A client would then track two topics as one board. With the strict rule, every id that parses re-escapes to itself, and a client can simply skip ids that fail.

`ParseState` takes the prefix and the topic. The prefix must be followed by '/', and the board level must not be empty. The level after it must be one of:
- "availability";
- "bridge", which is the holder;
- "in" plus one digit below 5;
- "out" plus one digit below 3.

So "in00", "in5" and "Availability" are refused. Bridge availability has one more level than a board state, and a board may itself be called "bridge". I tell the two apart by level count. A third level is accepted only when the first level is "bridge", the middle level is not empty, and the topic ends in "/availability". That same rule also drops the set and pulse command topics. The level is returned raw, not unescaped, so the caller decides how to treat a bad id. The payload words match exactly and are case-sensitive, unlike the commands. The bridge writes only these words, so "online" or "ON " means something else is on the topic.

The header needs a `State` with a `Kind`, a `Level` and an `N`, plus declarations for the new functions. `Topics` gets these additions:
- `BridgeAvailability(Name)`, with `Bridge()` rebuilt on top of it;
- `HeldBy` and `Set`;
- subscription helpers for board states (`prefix/+/+`) and bridge states.

The two subscriptions have to stay separate, because the single-level wildcards in `prefix/+/+` match only two levels after the prefix. Bridge availability has three.

The tests should round-trip every escape row and list ids that must fail. A table of topics should cover every kind, a board named "bridge", out-of-range and malformed pins, command topics, an empty level, a wrong prefix, and a multi-level prefix. A table of payloads should cover the exact words and their near misses. The fuzzer should check three things:
- `UnescapeId(EscapeId(x))` gives x back;
- any id that unescapes re-escapes to the same text;
- any parsed state has a single non-empty level, an in-range N, and rebuilds its topic through `Topics`.